The song chooser tests all build the whole program, windows included, even though most of them only exercise how a track is picked, refused, queued or reported missing. That makes them slower and heavier than they need to be, and it ties chooser behaviour to window construction that they never look at. The chooser tests should run on the party alone wherever they don't inspect a window. The one test that checks what the play list and marquee show should keep the full program. This matches how the character, main tick, queue and mix tests are being split.

Every chooser test currently constructs a ProgramFixture. Look at what they touch: makeMusicFolder, chooseLocation, start, vars(), QueueCount, next.path, the scripted random and the missing-music message. None of that asks for a window. The exception is the QueuedPickTest cases, whose queued pick appears in the controller's play list and in the marquee. Those cases belong to the whole program.

The same split is happening across the test suite, where a PartyFixture runs the party without windows. Other suites take a fixture type as a template parameter because their party-only and window-facing checks sit in separate classes that share one setup. Here the tests are mostly plain TEST and TEST_P bodies that create their own fixture locally, so I don't need a template. I swap the local declaration to PartyFixture in the one-file-folder test, the recent-ring test, the failed-attempt parameterised test, the no-location test and the invalid-next-track test. I add the PartyFixture include alongside ProgramFixture, since QueuedPickTest still needs the latter. I leave QueuedPickTest on the program and add a comment saying why, so nobody later "simplifies" it away.

Some edge cases need checking. The failed-attempt test builds a non-existent path from appFolder(), so PartyFixture must offer appFolder with the same meaning. The invalid-next-track test expects the missing-music message and a stop. I still need to check that the message is recorded somewhere the party can see, rather than only inside a window. If it only reaches a window, that test has to stay on ProgramFixture. PartyFixture should also provide makeMusicFolder, chooseLocation, start and vars with identical behaviour, and probably the scripted random hook as well.

The tests themselves shouldn't change meaning. The hundred refusals before taking a lone track, the recent-ring avoidance, the empty path and zero queue count with no location, and the failed attempts per parameter case should all pass unchanged on the lighter fixture. If any fails, that shows a hidden dependency on window construction, and I need to look into it rather than revert.